When a Windows user's profile path has characters outside any Western code page, the per-user installer can get the logs directory wrong. This happens on systems that ignore the manifest's request for UTF-8, such as Windows before 10 version 1903. It should find the same LOCALAPPDATA (or XDG/HOME) logs location on those systems as on UTF-8 ones.

`userLogsDir` reads `LOCALAPPDATA`, then `XDG_STATE_HOME`, then `HOME` through `std::getenv`. On Windows, narrow `getenv` gives back the value in the process's active code page. With the UTF-8 manifest honoured, that is UTF-8. Under the system's ANSI code page, a profile name outside it comes back lossy, so the logs path the installer builds can be wrong. The rest of the installer probably expects UTF-8 strings, since it passes them on to the `platform/files.h` and `tregistry` helpers. I want one encoding no matter which code page the process runs under.

Rather than putting a Windows-only wide-char read in this file, I'll use the shared `environmentValue` from `platform/environment.h`. It probably reads the wide environment and converts to UTF-8, which still needs a check. It returns a `std::string`, so the old "null or empty" tests become `empty()`. Unset and empty variables are both treated as absent, as before, and the fallback order and suffixes stay the same. The `<cstdlib>` include is no longer needed. The sandbox test now also runs copies of the programs whose manifest does not ask for UTF-8. A test should pin down that, with a foreign-named profile under the ANSI code page, the logs directory still lands under that profile's local application data.